When image extraction stops because it reaches its own cap on how many files it writes, it ends as an ordinary success. The user gets a folder holding fewer images than the document and no explanation. The job should report that images were left out, so the user can be told.

Today the test support's Record helper connects a receiver to image, progress, finished and failed. It appends "image", "finished" or "failed" to events, in the order they arrive. The exporter interface is gaining a fileLimitReached signal, emitted before finished. Tests have to see it in that same ordered list. That is the only way they can show that "limit" comes before "finished", and that it is absent when the document holds exactly as many images as the bound or when the caller's maxImages is what stopped the run. So Record connects fileLimitReached and appends "limit".

I leave the signal's int argument unused in the lambda. The tests only care about order and presence, and the file count is already visible in the written files. I update the comment on Record to list "limit" next to the other event names. The exporter tests depend on this helper to pin down exactly when the signal fires.